In translucent mode, an IP address control still fills the area around its four fields with the plain window colour (the face colour when disabled). The veiled background does not show through there, so the control looks like an opaque box in an otherwise see-through dialog. That gap should show the veil as the fields' margins already do, and the dots should stay visible.

Right now the list OnPaint switch has translucent paths for trees and for list views and list boxes, but none for ListKind::kIpAddress. The IP control therefore paints itself normally, and the test in ListMessages accepts that: for `ip` it only checks that WM_PAINT arrived with a zero wParam. The tree path already does what I need. It paints the control onto a canvas of a known ground colour, lays the result over the composed veil with that colour keyed out, and blends the text edges against the veil. So I'll turn that path into a shared helper that takes the ground and text colours. The tree will pass kKeyColour, and the IP control will pass COLOR_WINDOW with COLOR_WINDOWTEXT when enabled, or COLOR_3DFACE with COLOR_GRAYTEXT when disabled. Unlike the tree, the IP control has no key colour set on it, so I use its own ground colour as the key.

With that, the test can treat every control alike and require that each WM_PAINT it sees was drawn into an OBJ_MEMDC. I'll also add a probe that expects the veil in the room to the left of the first field.